at.exe refuses a job file with a malformed line, but it probably still accepts lines that parse yet hold values it would never write itself, such as job ID 0 or a run time of 1440 minutes. Any job file that does not read back whole should be refused, for listing and for adding alike, and left untouched on disk.

Today the only corrupt job file the test covers is "1\tonce\tgarbage", where a field is not a number at all. That case already exits with status 3 and a message starting "The job file ", and the file stays byte-for-byte the same. My guess is that the reader only checks whether each field parses. An entry whose ID is 0 or whose time field is 1440 then goes through as a real job, even though IDs start at 1 and a time of day probably has to be under 24 hours of minutes. I want the reader to accept an entry only when it reads back whole, meaning every value is in the range the tool itself would write. I prefer refusing the file to clamping the value or dropping the entry, because the next add rewrites the file and would quietly change or lose what the user had.

I need to check the reader's bounds exactly: 1440 has to be rejected, and 1439 should probably still be fine. The test loops over the garbage line, the zero-ID line and the 1440 line. For each one it expects status 3 with the "The job file " message from both a bare listing and an add, and it expects the file contents to be unchanged afterwards.